The message module declares the parse-error reporter and its caret helper, but both depend on the current text source line, its line number and its name. Parse-error reporting should belong with the text sources, so the message module no longer depends on text-source state.

Today the message header declares parse_error and parse_error_caret next to report. Building a parse error needs line_buf, text_line_number and text_source_name. That makes the messaging layer reach into the text-source layer, while the error log is already moving out to its own header. I am moving both declarations, with their comments and signatures unchanged, into the text-source header, which now includes string. The definitions go into the text-source source file, which calls format_text and report. I still need to check that it includes the header that provides those.

Any caller that got parse_error through the message header now has to include the text-source header, and I need to find those callers. Tests should cover several cases. A tab before the column stays a tab in the caret line. A negative column is treated as zero. A column past the end puts the caret just after the text. A trailing \r or \n is dropped from the echoed line. Finally, the report comes out as one message ending in "Line N of file NAME".